The MVV-LVA test checks the score table against a formula that mirrors how the table is probably built, 10 × (victim + 1) + (5 − attacker). A mistake shared by the table and the formula would go unnoticed. The test should compare every attacker-and-victim entry, including king and no-piece victims, against literal expected scores written out independently, so the test catches real mistakes.

Today VictimDecidesAttackerBreaksTies loops over attackers PAWN to KING. For victims PAWN to QUEEN it expects 10 * (victim + 1) + (5 - attacker). The KING and NO_PIECE columns it checks separately as zero. That formula is likely how MVVALVA_VALUES is filled in the first place. If someone misreads the piece ordering, or reverses the attacker term, in both places, the test still passes. Other tests being reworked alongside this one, such as the character readers and the Zobrist keys, are moving the same way, from re-derivation to independent literals. I want to follow that here.

I'll write a 6×7 table of literal numbers, rows by attacker and columns by victim from pawn through king and then no piece. Pawn takes pawn is 15 and king takes queen is 50. Both king and no-piece columns are 0. One loop over attacker PAWN..KING and victim PAWN..NO_PIECE then covers everything. This depends on the enum values running 0..5 for pieces with NO_PIECE right after as 6, since they index the array. A comment stating the row and column order keeps the table readable. The explicit ordering checks after the loop stay as they are, because they say what the search relies on rather than exact values.